The network-opening source does not follow one consistent style. Includes are out of alphabetical order. Short `if`, `for` and `while` bodies sit on the same line as their condition in some places and on their own line in others. Several statements run past the column limit the rest of the project keeps. This makes diffs noisy and the code harder to scan.

The file, and the related dialog and test sources, should read as if produced by the project's formatter. Behaviour, including every message text, must stay exactly as it is.

This file holds `list_candidate_layers`, `decide`, `read_road_classes`, `read_temp_speeds`, `read_closed_links`, `read_settings_after_load` and `OpenNetwork`. Its logic is fine; the problems are all layout. The `network/network_building.h` include comes before `network/layer_unit.h`, which breaks alphabetical order. The early exits are written inline, such as `if (...) continue;`, `if (...) return Decision::Rebuild;` and `while (dialog.Visible()) forms::DoEvents();`. Multi-line conditions elsewhere in the same file already put their body on a separate line, so the file mixes both styles. A few calls are also too wide. One is the `MarkLinkMidpoint` call carrying the `static_cast<std::int32_t>(com::round_half_even(speed.Link))` argument. Another is the `require_as<host::HostActiveView>(...)->Refresh()` chain.

The cause is probably that the code was written before the formatter rules were settled, or without running the formatter. The dialog code that builds networks and the test fixtures show the same habits: inline `for` bodies in `ask_choice` and inline `if` returns in `class_items`. The fix I want is mechanical. Sort the includes. Put every single-statement body on its own indented line. Let over-long expressions break at the assignment or at an argument boundary. Do not restructure anything. I could add braces to all those bodies, or rewrite some early returns as combined conditions. Either would be a semantic edit disguised as formatting and would make review harder. A pure reformat is something a reviewer can confirm just by checking that only whitespace and line breaks differ.

I need to watch a few spots. The `output_classes` array initializer should move onto a continuation line rather than align under the opening brace. That keeps its six entries and their order unchanged. The string literal pieces in the units-mismatch `MsgBox` must stay adjacent literals, with no `+` between them, exactly as today. Only their indentation changes, so the user sees "Current <layer> units do not match with the Network's units. Create the new network?" unchanged. The `->Refresh()` call can move to its own line without changing which object it acts on.

In `decide`, the `for` over the required file names still controls only the single `if` statement. Moving `return Decision::Rebuild` onto its own line must not pull anything else into the loop body, so I'll check the indentation there carefully.

The same treatment belongs in the companion files. The dialog source needs its inline loops and returns split. The clearing and pre-check tests need their long `shapefile(...)` calls and `EXPECT_EQ` expectations wrapped. The opening tests need their includes sorted, the `outcome()` helper's inline returns split, and the long `std::ranges::transform` lambda call wrapped. Other sources in the project may have the same pattern and still need a look; I'd rather format them in the same sweep than leave the style half-applied.

For verification, the existing opening, clearing and pre-check tests should pass untouched in meaning. The expected message strings such as "One of the required file are missing\nClose network and create again" must keep their exact text after rewrapping. Beyond that, the useful check is that running the formatter over these files afterwards reports no differences. That pins the layout so it doesn't drift again.